Dropping a hard-disk image onto the player starts the game with the font found beside it, but the music always plays without the OPNA rhythm sounds, even when the YM2608 rhythm ROM sits next to the image. The ROM should be picked up from the same places the font is looked in. A file of the wrong size should be refused by name. Separately, dropping a file that is readable but is not the game's image currently gives a bare reader message such as "empty input file". Players should instead be told plainly that the path is not a PC-98 hard-disk image (.hdi), with the reader's reason after it.

Today `find_font` builds its own candidate list: the image's folder, then the program's folder when it is known, then the working folder. It returns the first regular file and otherwise throws a message naming the places it looked. The lone-path form fills in `--hdi PATH --title --audio`, the font and the save folder. Nothing looks for the rhythm ROM, so a player who keeps `ym2608_adpcm_rom.bin` beside the game gets no OPNA rhythm.

The lookup order is exactly what I want for the ROM, so I'll pull the candidate search out into `find_beside(name, image, places)`. It returns an optional path. `find_font` becomes a call to it, plus the existing error text built from the image folder and the program folder. A missing font is still fatal. A missing ROM is not: `find_rhythm_rom` returns nothing, and the player probably carries on without the OPNA board. A ROM that is found but unusable should not be silently skipped. That means reading it with a cap of `pmd::rhythm_rom_size + 1` bytes, ignoring anything beyond. If the read fails, the error is "cannot open input file: PATH". If the size isn't exactly the ROM's, it is "PATH is not the OPNA rhythm ROM (8192 bytes)". The one extra byte is what lets an oversized file be told apart from an exact one without reading all of it. I'll name the file in a public constant, since users have to put it there under that name.

For the second part, the game source for the lone-path form should read the bytes first. Failures to read keep "cannot open input file: PATH". Any reader's failure after that, while opening the FAT12 volume or finding ZEPHRAEDDAT, is wrapped as "PATH is not a PC-98 hard-disk image (.hdi): " plus the reader's message. That needs a `GameSource` constructor taking already-read bytes, which requires them to be non-empty and shares the volume-opening step. An explicit `--hdi` should keep the bare reader message. This check must come before the font lookup.

Tests should pin down several things. Empty, short, wrongly shaped, truncated, FAT-mismatched and non-game images each get the wrapped message, while the explicit form gives only the reader's message. The ROM should be found in each place in order, absence should be tolerated, and both wrong sizes, short and long, should give the exact message. The old test case that expected the bare "empty input file" for a lone path has to move to the new test.